The shipped Velotra facade singleton carries test-only plumbing: on first use it registers itself with a platform test-reset registry and has a reset method that exists only for tests. Production code should not know about test resets. Tests still need to return the facade to a clean state: no config, default preference, fresh launcher, logging off. That reset should live in test-only code.

Today `Velotra::sharedInstance()` builds the instance inside a lambda and calls `platform::registerTestReset` with a weak pointer that invokes `resetForTests()`. That method makes a new `VLTUserPreference(VLTAutoPlayTypeDefault)` and a new `VLTDefaultLauncher`, then takes `mutex_`. Under the lock it exchanges `config_` for null and swaps in the fresh preference and launcher. It also turns logging off with `VLTSetLoggingEnabled(false)`. The old values sit in locals declared before the lock guard, so they are destroyed after the mutex is released. The same pattern is being stripped from the other singletons, so the registry include goes away here too. With it gone, this `sharedInstance` becomes a plain function-local static.

The reset behaviour itself has to survive in a test-only access layer, probably one that is a friend of `Velotra` and can reach `mutex_` and the members. I also need to drop the `resetForTests` declaration from the header and add that friend access. An explicit reset called by tests beats a self-registering hook: production code stays free of test code, and the test side controls the order in which singletons are reset. It must keep the release-outside-the-lock detail, because a launcher's or config's destructor may call back into the facade. A test should check that after a reset the config is null, the preference is the default auto-play type, the launcher is a new default launcher, and logging is disabled.